The display tests for the image show and the black screen only run against a bare X server, so they say nothing about how these windows behave under a real window manager with a panel on every monitor. They should also run under such a window manager. In that setup the show window and the black screen must cover their whole monitor, panel included and without a frame. The black screen must stay above the panel when its owner window on another monitor takes the focus back. Closing either window must give back each monitor exactly as it was before.

Today the test paints the root window a solid colour and then reads five probe points on each of the three monitors: the four corners and the centre. Before a show, checkUntouched expects all five to be kRoot. After a close, the test waits until one pixel is kRoot again. Under a window manager with a panel this breaks right away, because the panel covers the bottom corners, so initTestCase would fail before any window is shown. Judging only by the root colour is also too weak. It cannot tell a panel that redrew from a panel that is still hidden behind a leftover window.

So I plan to take a reference image of every monitor in initTestCase and keep it in m_before. From then on, "untouched" means pixel for pixel equal to that image. It no longer means "the root colour at five points". This holds on a bare server and under a window manager alike, and it needs no knowledge of where a panel sits. Because a panel can take a moment to repaint after a fullscreen window leaves, checkUntouched retries the grab for up to 2000 ms before it asserts. The close checks in both tests wait for the whole grab to match m_before, not just one pixel. In initTestCase itself the centre must still be kRoot. The corners are checked only when underWindowManager() is false. When it is true, checkPanel has to find at least one dock window on each monitor. Without that check, a missing panel would let the test pass without testing anything.

The X helpers belong in shared test support and not in this file. sendDeleteWindow moves out, now returning early when there is no X connection. A new panelsOn lists the _NET_CLIENT_LIST entries whose _NET_WM_WINDOW_TYPE includes the dock type, and returns those lying on a given monitor. The local xcb include and atom helper go away here. The switch for the second run is the VANTRELO_TEST_WM environment variable, which scripts/window-manager sets.

For the image show I will also assert that frameGeometry and geometry both equal the monitor rect, waiting for up to 3000 ms, and that isFullScreen holds. A window manager that fits the window to its work area, leaving out the panel, or that adds decorations, would fail this even if the probe pixels looked right. The same goes for the black screen on monitor 2.

The black screen needs a real owner. Right now mainWindow is never shown. I will place it on monitor 0, inset by 100 pixels, and show it. That means monitor 0 is no longer untouched, so its checkUntouched call goes. Then comes the case the task cares about: calling activateWindow on the owner after the black screen is up. A window manager may lower a fullscreen window that has lost the focus below its panel. After about 300 ms the probes on monitor 2 must all still be black. At the end the owner is closed as well.

The close-request check stays the same in substance. After the delete message the show window must stay visible and red, and only show.close() brings back monitor 1 as it was in the reference image. The offscreen unit tests and the benchmark change for other reasons, asynchronous loading among them. That does not touch this file beyond the shared support.